In the main colour tool window, several menu actions do nothing today. Show Brightness is empty, Import Palette is empty, and opening the picker only records whether the result should go to the clipboard. The always-on-top setting also reaches the named-colours window but no other secondary window. These actions should open their windows and import palettes, and always-on-top should apply to every open secondary window.

Right now `Form1::showBrightness` and `ImportPal_Click` have empty bodies. `openPicker` only stores its argument in `DropToClipboard` and never shows a picker. `applyTopMost` loops over a one-element list that holds only `NamedColors::instance()`. The handlers were wired up but never connected to the forms behind them. I'm routing each one to its form the same way `showNamedColors` calls `NamedColors::open()`. That means `Brightness::open()` and `PickColor::open(toClipboard)`. The picker gets the clipboard flag passed straight in, instead of going through the global it used to set. Import calls `importPalette()`, which probably lives on `Form1` and still needs checking.

The include of the globals header goes away. Before I drop it, I need to make sure nothing else in this file reads from it. For top-most I build a local array of `frmPalette`, `NamedColors` and `Brightness` instances. The existing null and `Visible()` checks stay, so a window that has never been created or is hidden is skipped. A test should check that toggling `AlwaysOnTop` updates every visible secondary window, that nothing fails when an instance is null, and that the picker receives the correct clipboard flag.